The switch statements that marshal and unmarshal NDR parameters are formatted inconsistently. Some case labels put the statement and its break on the label's own line, while the braced Interface cases and a few others span several lines. One function signature is wrapped although the rest of the code keeps longer lines whole. Running the project's formatter over these sources should change nothing, so that later reviews show only real edits. The test sources need the same treatment. Behaviour, the wire format and the test expectations must stay exactly as they are.

Today free_value, write_one, read_one, ndr_commit_out, ndr_clear_out and ndr_marshal_out each switch on ParamType. Short arms such as Long, Byte, Hyper, Bstr and Variant put the statement and the break on the case line. Longer arms are split over several lines: the Hyper arm in write_one, the Bstr arm in ndr_commit_out, and the braced Interface blocks. Within a single switch the reader sees two layouts. The signature of ndr_marshal_in is also wrapped with an aligned continuation, while nearby signatures sit on one line.

The cause is that the code was formatted partly by hand, or under settings that allowed short case labels on one line. Anyone who now runs the formatter gets a wall of whitespace churn mixed into their real change. I want the rule to be one statement per line under a case label, every time, with break on its own line. I also want wrapping to follow the same column limit as the rest of the code. That limit probably lets the ndr_marshal_in signature fit on one line.

I could fix only the few arms that look out of place. That would not make the formatter idempotent, and the drift would come back with the next edit. So I apply the formatter to whole files and accept a larger but purely mechanical change. The same pass touches the test helpers: the fill functions, the show function for VARIANTs, the gtest environment registration and the kGolden table. In that table each Golden entry's fields end up on separate lines once an entry no longer fits.

The edge cases are all about keeping meaning intact. Every arm must keep its break, so no fallthrough appears by accident. The default arm in free_value still just breaks, and empty_value still runs after the switch. The braced Interface blocks and their local variables keep their scope. In ndr_commit_out the InOut Bstr arm still frees the old string before storing the new one. In ndr_clear_out only kOut parameters with non-null args are reset. In the test files the golden byte strings are adjacent string literals joined with macros like BSTR_AB, VAR_I4 and ITF. Reflowing them must not split, reorder or alter any literal, or the expected NDR bytes would change silently. The comments inside the table must stay attached to the entries they describe.

Nothing else should need to change in the code. Whether the formatter's configuration itself needs adjusting, for short case labels and the column limit, still needs a look. If it does, that setting belongs in the same change so the result is reproducible.

For verification, the existing tests are the pin. The golden round-trip tests compare exact marshalled bytes for each method signature, and they must pass unchanged. The VARIANT display helper must still produce the same strings. Running the formatter a second time over the touched files should produce no further edits. Building with warnings enabled should show no new implicit-fallthrough diagnostics.